The benchmark prints a "load / raw parse" ratio with a target of at most 2. That ratio is misleading. The raw parse keeps every document and our load does not, so the two times do not measure the same work. The report should stop showing this unfair number and should point readers to where the fair load comparison lives.

Right now the benchmark prints loadTime divided by parseTime, with parseTime held to at least 1. It labels the result "target at most 2", next to the save ratio. The raw parse it divides by keeps every document it reads, and our load does not, so the ratio compares different work. A reader could then judge the load against a target on a basis that does not fit.

Rescaling the raw parse to match would put more measuring logic into this tool. The like-for-like load ratio is already what zef_bench_load reports, and it runs over fresh processes. So I drop the line here and leave a comment that says why and names that benchmark. If loadTime or parseTime are now only used for that line, they may become unused, which is worth checking. The save and printing ratios stay as they are. No test covers this output.